Table cells in the rich-text editor can wrap long lines at different points than print does, so a row's lines and height on screen can differ from the printed page. The editor should break each overlong cell line exactly where print breaks it. It should also measure the text the same way print measures it, including any list label.

Today RowParagraph::EndsInCells walks the row's children and marks each position as a letter, blank, picture, tab, cell end or line break. It then measures runs of marks through the row model's own width and breaks a line after its last blank or picture that fits the room between the paragraph's indents, less the list label on the first line. That measure is the editor's, not the printer's. The label's room in cell_paragraph_layout comes from label_width in pixels. A word wider than the whole line also gets no special handling, while print splits it at a fitting prefix. So breaks can drift from print.

I'll move the line-end logic out of the row paragraph into its own unit, cell_line_ends.h. It will measure with the printer's own text measuring, which takes each run's format, caps and small caps into account. It will split overwide words the way the layout does: at least one letter, never separating combining marks. Rather than patching the pixel measure, I'll compute the room in millimetres from the print boxes in cell_paragraph_layout. The label's printed width and its tab gap come off the first line's room. The row paragraph then just calls the new unit, and its header comment points there.

Tests should pin down a few cases:
- breaks after blanks in mixed formats;
- a label shrinking the first line;
- a word longer than the cell;
- combining marks staying with their letter;
- tabs ending but never starting a line.